Today push and pull of keldo-device do not behave like cp. Push only takes a remote directory to copy into. Pull takes one remote path and cannot take a pattern. Modification times are not carried over. Anything already standing at the target is not handled in any deliberate way. A download can only be stopped between files.

The wanted behaviour is this:
- Both commands follow cp's operand rules: a destination that is an existing directory, otherwise a new name for a single source; "DIR/." for a directory's contents; a trailing "/" to demand a directory.
- Pull accepts remote patterns.
- Times are preserved.
- Something in the way is refused and reported, with a partial exit status, unless force replaces a file or link, or update skips an identical one.
- Ctrl-C stops either direction at its next chunk.

Today the Transfer class takes a Console, an AFCDirectoryAccess and a bare showProgress flag. push copies a list of local paths into a remoteDirectory. pull copies a single remote path to a local one. Items carry only paths, a size and a link target. The outcomes are Done, Failed and Stopped, so the code cannot express "left alone because it is already the same" or "refused because something is in the way". fetch returns just an optional failure text and takes an inTree flag. A download is therefore an all-or-nothing library call, and Ctrl-C can only act before the next file. failedRemote takes a command name because there is no per-transfer notion of which direction we are going.

I want cp's semantics, so the interface has to grow. A boolean constructor argument will not scale to force, update, times and progress. I'll replace it with an Options struct. That struct also carries a progress clock, so tests can run the display deterministically. push and pull become symmetric: a list of sources and one destination, and both get [[nodiscard]] because ignoring the exit code is always a mistake here. pull's sources may be patterns resolved through RemoteGlob.

The "copy into it if it is a directory, else rename the single source" rule needs a way to say that the destination directory already exists. I'll do that with a known flag on Item. Merging into it must not count as creating it. Items also need a named flag: cp follows a link given on the command line but not one found inside a tree. That rule applies to local links in the destination as well, and it is what keeps writes from escaping the local target. An optional FileTime on each item carries modification times. Directories get their times only after everything is moved, because writing children changes a directory's time. Hence a separate carryOut step that does the moving and then setDirectoryTime.

Downloads move off the library's whole-file fetch to a chunked read. I'll use a shared buffer_ sized by kChunk, 1 MiB, which means fewer round trips than the library's upload makes. Ctrl-C can then stop a download mid-file too. The file is written unnamed and linked into place through ReplacementFile once complete, so replacing under force is atomic. Uploads already go to a temporary name beside the target. With force, that rename replaces the old entry in one step. Links get their own sendLink and fetchLink, because replacing a link means building it under a temporary name too.

remoteInfo returns the device's dictionary and says whether the path is missing; I'll treat status 8 as "not found". With that, update can compare size and time, and refusal can distinguish "absent" from "unreadable". Refusal sets incomplete_ and the transfer continues. So does a time that cannot be set. The final exit is then kExitPartial. Force never replaces a directory. A directory source landing on a file, or a file landing on a directory, is refused. Messages name the source, so the item is named by its local path when pushing and by its remote path when pulling, tracked by pushing_.

Tests need to pin down a lot:
- cp's operand cases, including "DIR/.", a trailing slash on a missing or non-directory target, and several sources onto a non-directory.
- Refusal text and the partial exit status.
- force replacing a file and a link but not a directory.
- update skipping when size and time match and copying when either differs.
- Nanosecond times preserved both ways, with times off leaving them alone.
- A local link inside a tree never being written through, while one named on the command line is followed.
- No ".keldo-" temporaries left on either side after success or an injected fault.

A benchmark comparing push and pull rates on a large file would show whether the chunk size pays off.